A detail dataset linked to a master, whether through parameters or through master/detail link fields, reads its rows again on every scroll event from the master. This happens even when the master is still on the same row. Examples are a Locate landing where it already stood, or the scroll that follows a post. The detail should re-read only when its parameters or link values actually change, so these scrolls do not cost needless queries.

Today masterChanged handles parameterised details by returning early only for RecordEvent and StateEvent. Every other event, ScrollEvent included, closes the detail, refills its parameters from the master, and opens it again. Link-field details already skip StateEvent and RecordEvent when masterLinkValues() equals m_impl->lastLinkValues. A ScrollEvent still falls through to CheckBrowseMode and readRows. So a scroll that leaves the master on the same row costs a full re-read each time, which is probably heavy inside import loops.

For the parameter path I plan a private helper, paramsFollowMaster. It walks ParamNames(), looks up each name with FindField on the master, and compares the value with ParamValue. A parameter with no matching master field, or one whose Index() is negative, should not block the skip. For the link path I can reuse the existing lastLinkValues comparison. In both paths I skip only when the detail is in Browse state. That way a detail in insert or edit mode still goes through Close or CheckBrowseMode as it does now. Tests should check two things. A scroll whose master values are unchanged must not re-query. A scroll to a row with different values must still reload, for both kinds of link.